Outgoing mail can be pointed at only one SMTP server. If that host is unreachable, refuses the greeting or never sends one, the mail fails. Users want to give several servers so the mail goes out through the next one, and they want to know which server was finally used.

Today OutgoingMail keeps a single server_ string set through SetServer, and Send works only against that one host. I want SetServer to accept a list of "host[:port]" items separated by commas or blanks. Send should move on to the next item only when a host cannot be reached, refuses the greeting or never greets. Once a host has taken the session, its answers belong to this mail. A refused MAIL FROM, for example, has to be thrown as is and not retried elsewhere, or one message could end up delivered twice. I keep the setter and its one string rather than adding a separate list API, so existing callers with a single host stay valid.

I also record which list item answered last, exposed as ServerUsed. It holds the host that took the mail, or the host whose failure Send threw. Parsing has to handle mixed separators and stray blanks. The tests should chain a free port, a host that refuses the greeting with 421 and a good host, then expect success, ServerUsed equal to the good item, and one connection on the refusing peer. A second case gives a host that refuses the sender first and expects kSenderRefused, with the next host left untouched.